The exercise dialog's movie controls are driven by bare numbers. The dialog's teardown, its close handling, movie opening and the button wiring all pass integers such as 0 or 4 to the control handler. Only a header comment says that 0 is Open, 4 is Close, and so on. This is hard to read, and a wrong number still compiles and silently does nothing. The handler should take a named set of movie commands: Open, Play, Pause, Stop, Close and Rewind. Each command should still line up with its button's position, so existing buttons and behaviour stay the same.

Right now `cmdControlClick(int index)` switches on 0 through 5. It has a `default` that quietly does nothing. The destructor and `closeEvent` call it with 4 to tear the movie down. `OpenMovieFile` calls it with 0, and `nFuncOpenMedia` calls it with 4 when a handle is already open. `EnableMovieButtons` walks the literal set {1, 2, 3, 5} to toggle Play, Pause, Stop and Rewind. The only place that explains these numbers is the header comment "0 Open, 1 Play, 2 Pause, 3 Stop, 4 Close, 5 Rewind". A reader of any caller has to look that up, and an out-of-range value falls into `default` unnoticed.

I'll introduce a scoped enum for the six commands. Each one gets an explicit value equal to its button's index in `cmdControl`. That index correspondence matters. `CreateControls` builds the buttons in a loop over `i` and stores them at `cmdControl[i]`. `EnableMovieButtons` indexes the same array. Pinning the values explicitly lets both places convert with a `static_cast` instead of keeping a second lookup table. I prefer a scoped enum over a plain enum or a handful of `constexpr int`s, because it does not convert implicitly from `int`. A stray literal at a call site becomes a compile error rather than a silent no-op. The cost is one explicit cast in the button lambda and one in `EnableMovieButtons`, which are exactly the two places where index and command really are the same thing.

With a closed enum, the `default` branch in the switch can go. Then the compiler can warn if a future command is added without a case. The remaining branches keep their behaviour: Open returns early when `m_movieFound` is empty, Close returns early when `m_mediaHandle` is 0, and Play, Pause, Stop and Rewind each guard on `m_player`. The "harmless without a movie" promise in the header comment still holds. I'll trim that comment, since the numeric mapping now lives in the enum itself.

I'm also renaming the handler to `cmdControl_Click`, matching the "cmdControl_<n>" naming the buttons already use. Because it's a public member, anything outside this file that calls `cmdControlClick` will break. Tests or other forms probably do, and those still need a look and updating to pass a command. In the button loop, the cast from `i` assumes the loop only runs over the six indices the enum covers. If the loop bound or the button array size differs, that needs checking, because an index with no enumerator would reach the switch with no matching case.

The loop currently builds buttons the `visibleOrder` table may hide. That's unaffected: visibility is still keyed on `i`, and the command passed on click is just `i` reinterpreted. Passing Close from the destructor and from `closeEvent` stays idempotent, because the second call sees a zero handle and returns.

A test should pin down the mapping. Clicking the button at each index should perform the matching command, for example index 4 dropping `MediaHandle()` to 0 and index 5 resetting position. `EnableMovieButtons(false)` should disable exactly Play, Pause, Stop and Rewind, while leaving Open and Close alone. Every command invoked with no movie loaded should leave the dialog unchanged and not crash. Close called twice in a row should also be a no-op the second time.